Key expressions built from string functions report the wrong width when a constant argument is negative or zero. Examples are left(rmc,-3), substr(rmc,-4), substr(rmc,0,5), space(-2) and replicate(mc,-1). The runtime returns a definite string for each of these: empty for negative counts, and counted from the end for a negative substr start. The compiled expression still reports the width as unknown. Very large constants are not handled properly either. The reported width should equal the length of the evaluated key for every constant argument, including negative ones.

Today `Call::constInt` folds two questions into one `int`: whether the argument is a constant number, and what its value is. Any negative constant comes back as -1, the same value as "not a constant". So `leftShape`, `padShape`, `spaceShape` and `replicateShape` treat a literal -3 as unknown: pad, space and replicate report width -1, and left reports the field's width. For those functions the runtime clearly produces an empty string. `substrShape` only computes the remaining width when `start > 0`, so a zero or negative start also falls back to unknown. There is a second problem: `static_cast<int>` is applied to any non-negative double, and a value beyond the range of `int` is undefined behaviour.

To fix this I have to keep the sign. I will make `constInt` return `std::optional<int>`, where nullopt means "not a usable constant". It will truncate explicitly with `std::trunc` and reject anything whose magnitude exceeds 1e6, so the cast is always in range. Most callers only want a count, so a small `constCount` wrapper will map negatives to 0 and keep -1 for unknown. That keeps `minKnown` and the `w * n` in `replicateShape` working unchanged. The alternative is to clamp inside `constInt` itself, but substr and str need the raw sign, so the two meanings have to stay apart.

`substrShape` needs real case analysis. If the width is known and the start is positive, the rest is `max(0, w - start + 1)`, as before. A start of 0 is treated as the whole field, w. A negative start counts back from the end and keeps at most `-start` characters, capped at w. An optional third argument then limits the result through `minKnown` with `constCount(2)`, so a negative length gives 0. I am relying on the runtime's substr behaving this way for 0 and negative starts. The test below is what will confirm it.

`strShape` is different. A negative length there asks for the default length, which depends on the value, so it must stay unknown rather than become 0. Only a non-negative constant gives a fixed width. `roundShape` switches to `constCount`, so a negative decimals argument now reports 0 decimals instead of unknown. That is probably right for the shape, but it is worth a check against the runtime's round. `rightShape` and `strzero` are not in these hunks. I still need to look at how they read their constants, since they no longer get -1 for negatives from `constInt`.

Edge cases: fractional constants truncate toward zero, so -0.5 becomes a start of 0 and 2.7 becomes 2. Constants above 1e6 in magnitude become unknown, not a huge or undefined width. A negative start with a fixed-width field wider than `-start` gives exactly `-start`. A start past the end gives 0.

The test should sweep constants across a range that includes negatives, zero and values past the field width. It should do this for left, right, substr with and without a length, padr, padl, space, replicate, str and strzero. For each expression it should evaluate the key and assert that `resultWidth()` equals the output length. str and strzero should skip negative lengths, because those ask for the default width. A sweep like this catches any mismatch between the shape rules and the runtime without my having to list the expected widths by hand.